The switch in UseChosenFaceTools::nextGeneration is not formatted like the rest of the code. Its case labels sit at the same column as the switch, and the long addGeneration return is wrapped awkwardly, with the closing comparison to BreedResult::Bred on a line by itself. This makes the function harder to read and produces noise whenever the formatter runs over the file. Bring this block in line with the project's usual formatting: case labels indented inside the switch, and the return laid out cleanly. Behaviour must not change at all.

Right now the switch over kTurns puts each case label (Gallery, Exaggerate, Breed) flush with the switch keyword, and the bodies are only one level deeper. The Gallery case picks the face part with the largest regionDistance that is not among the last kGalleryMemory entries of galleries_. It pushes that part, then builds a gallery with makePartGallery. Exaggerate calls makeExaggerationRange against the average sample. Breed does nothing and falls through to breed(). After the switch, a non-refused result goes into the store through addGeneration. That call is currently split so that "BreedResult::Bred" dangles on its own line.

This is purely a layout problem. The configured formatter probably wants case labels indented one level inside the switch and a different break point for the long call. So I will re-indent every case and its body by one level. I will also rewrap the return so that the Generation constructor's arguments continue on the next line and the comparison closes out that same line. I considered hand-tuning only the return, but indenting the cases is the piece that makes the file match formatter output, and leaving it half done would just reintroduce the churn. I am not changing any tokens, only whitespace and line breaks: the loop bounds, the std::find check, the "d > worst" comparison, the initial worst of -1 and the Eyes default all stay exactly as they are.

Nothing else should need to change, though it is worth running the formatter over the whole file to confirm it leaves this block alone afterwards. No new test is required. The existing tests covering gallery part selection, exaggeration and the fallback to breed should pass unchanged. A quick check that the function compiles identically would confirm that nothing semantic slipped in during the re-indent.